The product screens (product register, product search, stock correction, correction history and period stock report) are still named after old form identifiers such as FrmProduct, FrmEditStock and FrmListStock. Those names do not say what each screen is for, which makes the code and tests hard to read and search. Each screen's class and header should get a name that describes its job. Nothing the user sees should change: behaviour, stored settings, menu screen identifiers and screenshot names stay as they are, and every test should pass unchanged apart from the names.

Right now the screen tests include products/FrmProduct.h, FrmProductSearch.h, FrmEditStock.h, FrmEditStockList.h and FrmListStock.h. They construct the classes by those names, reach into their enums (FrmProduct::BoxSort, BoxName, BoxBarcode, BoxBase, BoxBuy, BoxSale, lCode, lStock, StateNew), and in the search test they cast the modal dialog with dynamic_cast<FrmProductSearch&>. The names tell a reader nothing. FrmEditStock and FrmEditStockList look like siblings, but one is the live correction grid and the other is the period history of corrections. FrmListStock is really the period stock report with subtotals.

I'll give each class a name that says what it does. FrmProduct becomes ProductRegisterWindow, FrmProductSearch becomes ProductSearchDialog, FrmEditStock becomes StockCorrectionWindow, FrmEditStockList becomes StockCorrectionHistoryWindow, and FrmListStock becomes PeriodStockWindow. Each header and source file moves to the matching file name. I could keep the old names alive as type aliases so fewer files change at once. I'm not doing that, because it leaves two names for every screen, and the old name would keep turning up in new code. A clean rename across the tests, the screenshot test, the owner-use tests and the registration code is mechanical and the compiler checks it.

The main risk is the strings that outlive the class names. RegisterProductScreens currently registers the screens under literal keys "FrmProduct", "FrmEditStock", "FrmEditStockList" and "FrmListStock". Those keys are probably what the menu and shell use to open a screen, so they have to stay byte-for-byte the same. Instead of leaving loose literals next to renamed classes, each class will carry a kFormName constant that holds its old identifier. The registry will read that constant, so the link between class and key lives on the class itself. I still need to check where else those identifiers are looked up by string before I'm sure nothing depends on the class name. The sort-order settings keys such as 재고수정SORTKEY, 재고수정내역SORTKEY and 재고현황SORTKEY are separate strings and don't change. The screenshot names ("FrmProduct_New", "FrmEditStock" and so on) also stay, so existing images still line up.

Inside the register window's source the rename also touches the static kStatusText definition and the caption and prompt tables sized by BoxCount. Those just take the new qualifier. The lookup factory for LookupKind::Product has to build the renamed search dialog. The static QPointer holders in the registration code change type but keep their variable names.

In this test file only the include lines, type names, enum qualifiers and the dynamic_cast target change. Every assertion, message text, cell value and settings key stays the same. That is the point: if behaviour holds, the same expectations pass under the new names. The tests that cover the most are ListWindowsShareTheirPanelAndF5SearchesOnce, which builds all three list windows inside a QMdiArea, and OrderOptionsRestoredClampedAndStoredOnClick, whose factories return ListWindow*. Both confirm the renamed classes still derive from the same base.

For verification, compiling the whole test set is the first check, since any missed reference fails the build. HistorySearchWaitsForTheProductBoxOnAClickButNotOnF5 calls RegisterProductScreens, so it runs the registration path with the new constants. A further test that opening each screen by its old string identifier still produces the renamed class would pin down the kFormName mapping directly, and I'd like to add one.